The level module's public header exposes LevelBound, and the grid class publicly exposes HexCellValue. Both are internal helpers that outside code should not call. They should be hidden from other code so the public interface lists only the functions callers are meant to use. Their behaviour must stay exactly the same.

At present LevelBound is declared in the level header with its comment and defined as an ordinary external function in the source. It takes RoundedEightyFirsts of the grid size and eighty-firsts. For N above 9 it subtracts (N - 9)^2. RoundedEightyFirsts already sits in the file's anonymous namespace, so LevelBound is the only piece of that calculation that leaks out. I will move its definition into the same anonymous namespace, right after RoundedEightyFirsts, with the comment carried over, and drop the header declaration. The body stays as it is, so sizes at or below 9 are still not adjusted. Because it must now be defined before CarvingTarget and whatever else uses it, placing it inside the namespace near the top also fixes the order.

Alongside this, HexCellValue moves into a private section of the grid class, with its comment unchanged. That fits, since it is only a helper for reading hex grid text. Anything outside that calls either function will now fail to compile. I still need to check whether any tests call LevelBound directly. If they do, they should test it through CarvingTarget and the other public functions instead, and confirm those results are unchanged for sizes below, at and above 9.